When a song's note is saved while another program has changed the same file on disk, the library code has no way to warn the performer. A plain warning sentence should reach the message line of every song window, so the performer learns that both versions were kept and where.

The vocabulary already has ActionMessage and ActionMessageStay. ActionMessage is read for a window identifier, but the note-saving code in Pieces works on a song record, not on a window. It has no identifier to give. Sending a free sentence through ActionMessage risks part of the sentence being taken as an identifier, or the text going to the wrong window. So I want a separate text action next to the others, ActionNotice, documented as a warning for every song window and never parsed for an identifier.

The Controller needs one more observer that passes the text straight to tellFailure, the same path other failures already use. The note-saving code then has to include NotificationCenter and Vocabulary so it can post the sentence when it keeps both versions. A test should edit a note in the formatted window after another program has changed the file. It should check that both versions stay on disk and that the message line names where the other version went.